The profile list is hard to use with a screen reader. All cards, including the many scrolled out of sight, are offered to assistive technology as if on screen, so a review of the window reads the whole list instead of the cards in view. Exporting a profile from a card's menu (More, then Export file) also loses the keyboard position: opening the sub-menu can pull focus out of the menu, and after the save dialog closes, whether saved or cancelled, focus lands on the window's first control instead of the card's menu button. Both should behave as a keyboard or screen-reader user expects.

Two accessibility faults in the profiles view need fixing, and each needs a test that fails now. The first concerns how the cards in the scroll area look to assistive technology. A card scrolled out of the viewport is still a visible widget, so its accessible state probably reports it as on screen. A screen reader's review that skips offscreen nodes then walks every card. I want each card's offscreen flag to match whether its rectangle, mapped into the scroll area's viewport, meets the viewport. That state must follow the scroll position, not just the state at first layout.

To test this I build a Config with 300 profiles in a 1000×700 rig and read the scroll area from rig.view->scrollArea(). For each ProfileItem's card I compute inView by mapping the card's origin into the viewport and checking the two rectangles intersect, so a partly visible card counts as in view. I check this against iface->state().offscreen. I also walk the accessible tree from the window the way a reader does: drop invalid, invisible or offscreen nodes and everything under them. Then I check the set of reached objects holds a card exactly when the card is in view. That second check matters because a flag on the card is no use if a parent also hides it, or if the card somehow sits outside the walk. I run it once at the top and once with the vertical scroll bar at its maximum, after settling. In each position the number shown must be above zero and under 40, the first or last card must be in view, and the opposite end must not.

The second fault is focus around Export file. The flow goes through the card's menu button (menuBox()->target()), the popup's "More" entry, its sub-menu, and "Export file", which opens the picker's save dialog. What probably goes wrong is that the sub-menu takes focus away from the PopupMenuItems list. Then, when the modal dialog ends, nothing restores focus to the widget that started the action, and Qt falls back to the window's first focusable control. The fix belongs in the menu and export code. I still need to look at how the picker hands focus back around the dialog. The outcome has to hold for both Save and Cancel, because both are ordinary ways out.

For that test I drive everything as a user would. The clicks go to the window's QWindow handle through QTest::mouseClick, so events pass through the real window-system delivery path, not straight to the widgets. I swap the picker's dialogs for WidgetFileDialogs on the window so a QFileDialog appears as a top-level widget the test can find and drive. Then a data row either fills fileNameEdit with a temporary path and accepts, or rejects. While the sub-menu shows, I assert the focus widget is inside the menu.

After the dialog closes I wait until the store stops loading and the window is active again. Then I use QTRY_COMPARE on the focus widget against the menu button. After a further settle I compare once more, so a late focus change from a closing popup or a deferred activation cannot pass the first check and then move focus away. Last, the exported file exists exactly when the row saved. That proves Cancel wrote nothing and Save really wrote.

Includes follow from this: QFileDialog, QLineEdit, QScrollBar, QSet, QWindow, functional for the recursive walk, and the picker widgets header. Both tests also need declaring in the test class next to their neighbours, with a _data function for the export rows.